The automation socket and MQTT publishing are started and stopped by the main window. It does this in the connection, disconnection, device-lost and close handlers. They should instead run as outputs of the meter session, tied to its connection, so their lifetime no longer depends on window event handling. Their news should still reach the status bar.

Today MainWindow owns an AutomationServer and an MqttPublisher. It calls StartSharing from OnConnected when a port was being connected. It calls StopSharing from Disconnect, from closeEvent, from the destructor, and from OnDeviceLost when the session is not AwaitingMeter. StartPublishing builds the publisher and routes its thread notices back to the UI thread itself. That scatters a connection-lifetime rule across UI code, and every new exit path risks missing a stop. So the window should only hand over its choices once, at construction. ConfigureOutputs reads StoredPublishing, turns an enabled choice into MqttPublisherOptions, and reports a bad choice as "Not publishing: …".

With that, the window handlers drop their start and stop calls. OnDeviceLost shrinks to updating the reconnecting title when a meter is awaited. Output messages arrive through an outputNews signal on QtSessionObserver, which the window connects to the status bar. The session side then has to start and stop outputs on connect and loss, and probably ChoosePublishing needs a look so it reconfigures. Tests should pin down that outputs start with a connection, survive an awaited reconnect, and stop on disconnect and shutdown.